Gridfix hands on any plate the fitting passes leave, even when it cannot be vouched for. One case is a plate with too few standards for its terms to be checked. Another is a plate that the robust plate of the same standards contradicts at the program objects. Such a plate still produces positions and an MPC record that may be off by many arcseconds. I want the programs to refuse these plates with a named reason and a distinct failing status, and to write no report line. Plates that can be checked should reduce exactly as before.

The robust plate file keeps its own small linear algebra in an anonymous namespace. That covers a Design of rows of unknowns and standard coordinates, FillDesign to build it through TermScaling, a Plate of xi and eta unknowns, SolveFor (normal equations with an in-place Cholesky), Leverage and SquaredOffset. FitRobustPlate uses all of these to run a least trimmed squares search and then its rounds of refitting with the Cholesky factor kept. Nothing outside the file can reach them, and nothing outside can ask when the fit actually trims.

The new check against the plate needs to weigh the plate the passes leave against the robust plate at the objects' positions. It needs the same design rows, the same solve and probably the same leverage or offset measure. Copying these routines into a second file would leave two Cholesky solvers that could drift apart. So I am moving them into a shared plate_design header and unit. Design becomes PlateDesign, built by MakePlateDesign. Plate becomes PlateUnknowns and Factor becomes NormalFactor. SolveFor and SquaredOffset keep their names, so the call sites in Concentrate, TrimmedSum, LeastTrimmedSquares and the refit loop change only in their types. The array header is no longer needed here, and kMaxUnknowns goes with the types it sized. I have to check that the moved SolveFor keeps its optional factor argument and its conditioning threshold exactly as they are now, since the plate must not change for the same standards.

The second need is a rule for "too few standards to check the plate". The robust plate only sets standards aside when h, the count kept after removing the worst 30 %, exceeds the number of unknowns. Below that it is just the plain fit of everything and cannot judge anything. I am pulling that count out into Coverage(n), using the same ceil with the 1e-9 guard as now, so that FitRobustPlate and the new public FewestStandardsToTrim(terms) share it. FewestStandardsToTrim walks n upward from terms + 1 until Coverage(n) exceeds terms + 1, which is the same condition as h > d.p in the fit. Exposing a function rather than a table of counts per order keeps the threshold tied to kWorstShare.

On the solver side, SolvePlate has to carry the standards as read and the robust plate into the PlateSolution. RunPasses drops standards from the tables, so the copy taken before the passes is what the check needs. That is why `all` and `robust` stop being const and are moved into the solution after the passes. RunGridfix then returns the refusal's own status. The chain run outcome code has to map statuses 5 and 6 to "Too few standards to check the plate!" and "Plate and robust plate disagree at the objects!", and leave statuses other than 3 to 6 shown bare.

Edge cases: with fewer standards than terms + 1 the fit still returns an empty result before building the design. At exactly the trimming threshold, FewestStandardsToTrim must agree with the h > d.p branch. A run that fits exactly, with as many standards as unknowns, must be refused rather than reported with a zero RMS.

Tests should cover several things. A refused run has the right exit status, the stop text on err, and the reason as the last log line. It writes no "Positions of program objects", and an earlier run's img.mpc and img.ast1 stay untouched. Fields the passes get wrong at the corner objects should be refused, and fields that check out should give output identical to before. The refactor itself should leave FitRobustPlate's results unchanged, so the existing robust plate tests ought to pass as they are. A direct test of FewestStandardsToTrim against Coverage at each order is also worth adding.